A duplicate search over a very large tree is slower than it needs to be before and between reads. Preparing the candidates takes too long, and a caller that loads the remembered hashes on another thread is made to wait before any of that preparation starts. Files whose hashes are already remembered still go through the reading threads one by one, just to be marked done. Searches over millions of files should get to their reads sooner. The groups found must not change, and the progress must still end at every file and byte, including files taken from the store.

Today `ContentSearch::search` first calls `beforeSearch`, then sorts an index over every file with a comparator that looks up size, device and inode through `files_`. It walks the runs of equal size, drops hard links of a file already kept, and keeps groups of two or more with a size above zero. Each round builds `todo` from the open groups and sorts it by folder with another indirect comparator. Every file, remembered or not, then goes to `runRound`. In `readOne`, a round-1 file the store knows is checked either against the walk's times or against a fresh `statAt`. After that, any remembered hash for the round finishes the file without reading it.

Three costs add up here. The indirect sorts over all files are slow on big inputs, and most of the work is wasted because the order the window hands over already keeps files of one size together. Calling `beforeSearch` at the top makes the caller's hash loading block the grouping, even though grouping never touches the remembered hashes. And a file that will not be read still costs a dispatch to a worker, a trip through `readOne` and its locking, just to copy a hash.

For the grouping, I first drop empty files, then collect the sizes of the runs in the given order. If no size shows up in two separate runs, the order is already grouped and I keep it. Otherwise I sort plain (size, index) pairs, which is much tighter than an indirect sort. After that, only each run of equal size is sorted by device, inode and index, so hard links still end up next to each other and the first in the given order still stands for the rest. The folder order for a round becomes a sort of packed 64-bit keys, folder in the high half and index in the low half. That probably assumes the folder index fits in 32 bits, which I should check. In `regroup`, the per-group copies go away: I filter in place with `remove_if` and build the new groups from iterator ranges.

`beforeSearch` moves to just before `memory->begin`, after the groups are built. A new `recalled` runs on the search's own thread. In round 1 it recalls the file from the walk's times when the walk gave any. In every round, if the store has the round's hash, it sets the hash and `complete`. It also adds what the round would have counted to local file and byte totals, which go into `filesDone_` and `bytesDone_` in one step. Only the rest goes to the workers. `readOne` keeps one memory path: a round-1 file the walk gave no times of is stat'ed there, recalled, and finished from its hash if one is remembered. Such a file cannot be recalled earlier, so `memory->hash` should fail for it in `recalled` and leave it to the reader.

The progress arithmetic needs care. A file taken early must move `counted` and the totals exactly as a read would. It adds the whole size when complete, otherwise one more `kBlock`, and it adds only the amount above what was already counted. Round 3 and small files in round 1 are complete. I also need to make sure hard-link siblings and zero-size files never get into `filesTotal_`.

The test should run the two searches both with and without the walk's times. The second search must read nothing, recall six files and find the same groups. Both searches should finish with the progress equal to the totals in files and bytes, so files taken from the store are checked as counted.